When a split is cancelled, fails or is stopped partway, nothing reports which complete volumes of the unfinished set were kept on disk. The command line should name them, or say none remain. Asking before replacing a file the run did not write should also not depend on each caller opting in.

Today `SplitEnvironment` has `askBeforeReplacing`, which defaults to false. The command-line split and combine runners set it to true. When it is off, an existing volume only gets a notice that it will be replaced, and other outputs replace what is there silently. `SplitReport` lists only `volumes`, described as every volume file written. So a cancelled run can only print "split cancelled" and cannot say what it left behind. I am removing the flag from both the split and combine environments. Consent will be handled inside the job through one shared consent path, so every caller gets the same question. Both CLI runners have to stop setting the flag.

I am adding `leftVolumes` to the report. It holds the complete volumes of a set the run did not finish that the user chose to keep. `volumes` will now mean volumes actually put in place under their names, not every file written. The CLI builds its closing line from `leftVolumes`, and when the list is empty it says no volume was left. It also handles a stop by signal, as well as cancellation and failure.

Tests should pin down three things. First, a cancel mid-set where the user keeps volumes reports exactly those volumes, in order. Second, declining to keep them leaves the list empty. Third, an existing file at a volume name is asked about regardless of caller.